The DMA peripheral-side step counter window (form v3_174) is still unpainted. Its entry in the painter table has no painter. When a user opens it, the sequencing logic stays in its stored colours and shows nothing of the simulated unit's state. The window should colour its wires and gates from the live DMA unit: the counter bits, the step decoder outputs, and the gates that produce load, increment and the load value. It should agree with what the simulation computes. Its block titles should also appear in English, as the neighbouring DMA windows already do.

Today the painter table lists "v3_174" with a null painter. DmaWindowControls only registers the overview, bus unit, interrupt, hold, bus master and peripheral-signals painters, so form 174 never gets colouring. WindowCaptions also has no case for 174, so its Serbian block titles ("brojac koraka", the two "Generisanje upravljackih signala…" labels) are never translated. The sibling window 1741 already has a painter built on ReadDmaUnit and DmaSections. I will write the counter painter in the same style instead of inventing a new mechanism.

The painter reads the unit once and colours from that reading. The step T comes from u.Tper(). The counter register DmaStepPer gives the three counter bit wires. CR bit 2 is the start bit. It also reads mp, pm and done from the signals, the RDDR and WRDR flip-flops, and the device's read-done and write-done answers. Each decoder stub lights for its own T. The AND gates feeding the load OR, the increment OR and the two load-value ORs are coloured from the same conditions the unit uses. The OR outputs themselves (Line47(1), Line46(1), Line36 and Line37) I colour directly from g.ldCNTkp, g.incCNTkp, g.C0kp and g.C2kp, so the outputs cannot disagree with the simulation. The gate terms are my own reading of the drawing. Only the test can tell me whether they match. A few wires are tied: Line2(1) always inactive, Line44(8) and Line78 always active.

Edge cases need care. The not-started case (!cr2 for any T from 1 to 7) loads the counter, probably to reset it. T == 0 with mp or pm and !done loads or increments. T == 4 with RDDR and T == 7 with write-done load, and the C0 and C2 inputs there carry extra !done conditions. I must also make sure ldCNTkp and incCNTkp are never active together. The counter bits come from the register, not from T. Here they coincide because Dma_Combinational copies the step.

Beyond the painter, three more places need changes. The kPainters entry for v3_174 must point at the new function. The DmaWindowControls list must include v3_174, probably so the window's control names are collected. WindowCaptions needs a kDmaPeripheralCounter table. In that table, Label3(22) gets a width change from 2850 to 3000, because the English title is longer.

The test should sweep all eight steps against every combination of inputs. Those are the three transfer kinds, three device states, CR2, a zero or nonzero word count, and both flip-flops, for 8 × 9 × 16 cases. In each case I run Dev_Combinational and then Dma_Combinational, paint, and check several things. The gates into each OR are red exactly when the unit's signal is active. The OR outputs match. Load and increment are exclusive. The three counter bit wires encode the step. Only the matching decoder stub is red. The tied wires keep their colours.